The zezctl tests check the same facts more than once, which makes them slower to run and harder to maintain. In the emulated-display tests, getvcp runs once to try every way of writing a VCP id (names, hex, decimal, page:code) and again to check an unsupported id. The id forms are already the host parsing tests' job. The detect test also checks its error output twice. I want each behaviour checked in one place. The getvcp test should show that an unsupported id fails the run but does not stop the ids after it from being reported.

The detect test compares `result.err` exactly against the single "(emulated display: …)" notice. It then also asserts that `ErrorLines()` is empty. The exact comparison already fixes the whole stream, and that text has no error line, so the second assertion adds nothing and I can drop it. The getvcp test, `GetVcpTakesNamesHexDecimalAndPageCode`, spells brightness five ways, then reads 0x1051 and 10:54. A second run, "getvcp contrast 0x0003", checks the unsupported case. Because 0x0003 comes last in that run, it never shows whether later ids still get reported after a failure.

The forms an id can take belong to HostParsing, and this file should say so in a comment rather than test them again. Before relying on that, I still need to confirm that the HostParsing tests cover name, vcp_ name, decimal, hex and page:code. I will merge the two runs into one, "getvcp brightness 0x0003 0x1051 10:54", with the unsupported id in the middle. The expected results are status 1 and stdout with brightness (current 70, max 100), the picture preset (current 1, max 12) and the black level (current 0, max 500), in that order. The only error line is "error: VCP 0x0003 is not supported by the display". That pins down order, continuation after a failure and the exit status in one place. The existing `--terse` run below already uses the same shape, so it stays as it is.

The same trimming is needed elsewhere. The simulator's no-description test folds into the sim init test, which already starts without a description. Simulator getvcp and setvcp checks that are covered by the emulated tests go away. The calibration test turns into a table of curve sources. The I2C backend test keeps only the emulation choice, because zezctl's bad-input test already covers the unopenable connector.